The estimated-marginal-means tests still build everything into a single `model::MixSettings` struct. That struct mixes what the user asked for on the command (factors, covariates, FIXED design, EMMEANS requests, confidence level), what was derived from the data (factor levels, fixed-column counts), and what the fit produced (dependent-variable note, covariances). The table builders are moving away from that one struct toward those three separate concerns, so these tests no longer match the functions they call. Update the EMMEANS tests so they set up each concern on its own and pass them as the new signatures expect, without changing what is asserted.

The test fixture `Model` holds one `model::MixSettings s` and a `host::Dataset`. Its constructor fills in factors, covariates, a two-row FIXED matrix, class-variable descriptors, per-factor level numbers and a dependent-variable note, all on `s`. The three tests then call `table_name`, `covariate_note` and `means_table` with that single object. The settings struct is being split across the project into the command as parsed (`model::Command`), the per-group data summary (`data::GroupData`) and the fit results (`estimate::Estimates`). The other test files already follow that split. They put `fixed`, `fixed_effect_names`, `method` and the confidence settings on the command, `n_fixed_columns`, `fx_ncol` and `n_observations` on the group data, and covariances, `non_redundant` and `dependent_note` on the estimates. This file has to follow the same division, or it will not compile.

I'll give the fixture three members: `cmd`, `group` and `est`. I'll sort each existing assignment by where it belongs. `factors`, `covariates`, `fixed`, `classvars` and `emmeans` describe what the user wrote, so they go on `cmd`. `levels` comes from scanning the data, so it goes on `group`. `dependent_note` is attached to fitted output elsewhere (the `with_fixed` and `one_way` helpers put it on `est`), so it goes on `est`. The values stay exactly the same: levels 1..4 for a and 1..2 for b, the `{1,0,0,0}` and `{0,0,1,0}` FIXED rows, and the same note key and argument.

For the call sites I'll follow what each function needs. `table_name` numbers tables by the count of EMMEANS subcommands, and `covariate_note` looks at which covariates appear in FIXED. Both depend only on the command, so they should take `cmd`. `means_table` needs the levels to label cells and the dependent note for the footnote, so it takes `cmd`, `group`, `est` and the dataset. I could pass all three structs everywhere for uniformity. The narrower signatures document better what each builder reads, though, and I'll match whatever the production headers declare. I still need to confirm those signatures when I update the callers.

Some edge cases live in the existing assertions and have to keep holding. With one EMMEANS subcommand the name is unnumbered ("Grand Mean", "a * b"). With three it is prefixed ("3. Grand Mean"). Factor order follows the record, so it reads "2. b * a". The covariate note lists only x, because z is in no FIXED row. A default covariate mode uses the mean format, giving "x = 2.0000". Setting `cov_mode` to -1 uses the variable's print format, giving "x = 3.0". When FIXED is reset to the `a` row alone, the note is empty. That last case now mutates `m.cmd.fixed` rather than `m.s.fixed`, and it has to reach the same object that `covariate_note` reads.

Beyond this file, every other test and the production code that built `MixSettings` for these builders need the same split. The sibling test files show that happening. Anything that still constructs `MixSettings` and calls the EMMEANS builders will need a look.

The tests should pin down that behaviour is unchanged after the split. That covers the numbering rule, the covariate filtering, both value formats and the empty-note case. For `means_table` it covers the table name "Estimated Marginal Means", the estimable cells with their t-based intervals, and the notes on non-estimable cells, all computed from the same inputs now spread across three objects. No expectation should be edited. Any failure would point to a field landing in the wrong struct.